The fuzz support header and the unit tests each have their own way of putting process state back between runs. The fuzz header also repeats the unit range 201 to 399 and the error file's unit 2222, numbers that the unit allocator and the error file code already define privately. The two resets have drifted apart. The tests close units 1 to 400 but leave the error state alone in teardown, while the fuzzers close only the registry range and 2222. I want one shared definition of "the state a program starts with", used by both, with the unit numbers defined once where they belong.

Today the fuzz header carries its own constants for the registry's first and last unit and the error file's unit, plus a local unitopen built on iolayer::inquireunit. Its resetstate does several things: it calls keldautil::closeallfiles, closes any open unit in the registry range and the error file unit, clears the registry with keldautil::clearfilesopen, and zeroes errorprocess::errorlevel and errormessage. The test fixtures do something similar but not the same. UnitsTest clears the error and the registry in SetUp, and in TearDown it blindly closes units 1 through 400. The same numbers also live in anonymous namespaces in keldautil's source and fcstutil's error file code, so nothing keeps them in step.

I will lift the numbers into the headers that own them. keldautil gets firstunitnumber and lastunitnumber next to maxopenedfiles, and getfreeunitnumber switches to using them. fcstutil gets errorfileunit and errorfilename beside makeerrorint, with the comment that it is fixed, outside the registry range and never registered. After that, a single test-side header can hold reset, clearerror and unitopen. Both the fixtures and the fuzzers include it. I am putting it under tests, not in the fuzz header, because the tests are the wider user and the fuzzers already depend on the build's test tree. I am not moving reset into keldautil itself, because closing units it never registered is a harness concern, not program behaviour.

In the fuzz header, requirenounitsopen keeps its meaning but loops over the keldautil range and checks fcstutil::errorfileunit through processstate::unitopen. requirereaderend and the runtool fuzzer's loop call processstate::reset in place of resetstate. The includes change from iolayer to fcstutil and the new header. UnitsTest calls reset in both SetUp and TearDown, and ErrorStateTest calls clearerror. One thing I need to confirm is that reset closes at least the registry range and 2222, since the old teardown reached units 1 to 400. If some test opens a unit outside those ranges, it would now stay open.

For tests, I want a UnitsTest case that leaves a registry unit and the error file unit open and checks that both are closed afterwards. I also want the fuzzers to still catch a leaked unit through requirenounitsopen before the reset hides it.